The bit-rate tests over the simulated TCP link only cover a peer that reads at once, a slow link, and a frozen reader. Real ingests often read at a set pace, in chunks, and then a key frame's burst waits in the queue and shows at about every other report. We need a test that such a server, reading a third above the stream over a 200 ms path, costs the rate nothing while it reads steadily. A brief pause should cost exactly one cut, never more than a single 30 % step, and the rate should climb back to the maximum and stay there.

Today `publish` drives the controller with a modelled encoder that sends one key frame every two seconds. It is always at frame 0 of each 60 and always worth eight frames of the rate. The rest of the two seconds' bytes are split over the other 59 frames. The server's program can only be frozen from `freezeAt` to the end, and the link's reader takes everything received at once. So the tests can show an instant reader, a slow link and a permanent stall. They cannot show a reader that drains the socket at a fixed pace, or one that pauses and resumes.

The simulated link is gaining `readBytesPerSecond` and `readEvery`, so a paced reader can be expressed. A reader at 4 Mbit/s waking every 100 ms takes a bounded share each time. A key frame's burst then sits in the send queue until it is read. Whether that shows up at a report depends on where the key frame lands relative to the report ticks. That is why I want the key frame's position to vary. I also want it larger, because a still picture gives key frames of a quarter of their two seconds. I am adding a small `KeyFrames` struct with `at` and `worth`. The defaults of 0 and 8 keep every existing caller's behaviour identical. The key-frame test becomes `frame % 60 == keyFrames.at`, and the key size is `perSecond * keyFrames.worth / 30`.

For the pause I am adding an optional `thawAt`. Once past `freezeAt`, the link is frozen while the frame time is before `thawAt`, or for good if `thawAt` is absent. That keeps the old permanent freeze when only `freezeAt` is given. I considered a separate function for the pause case. Extending `publish` with trailing defaulted parameters is simpler and leaves the other tests untouched. The header comment should mention the new case.

The test sweeps the key phase over 0, 10, 20, 30, 40 and 50, so the burst falls at different points between reports. The path has a 200 ms round trip and 20 Mbit/s of link, with a 4 Mbit/s reader every 100 ms. A 60 s steady run must produce no changes at all. A 100 s run frozen from 10 s to 12 s must produce at least one change. Exactly one of those must be something other than `recovered`. The rate must never go below 70 % of `kMaximum`, since one cut is at most 30 %. From 85 s on, within 75 s of the pause, it must sit at `kMaximum`. I break out of the loop on the first violation so the failure output, which includes `describe(paused)`, is not repeated for every second.

This test probably fails until the controller treats a queue that appears only at alternate reports as calm. The controller's own unit test is gaining that case: a burst at every other report still lets the rate recover, while a queue that stands does not. The cut for the pause should come from the silence or standing queue during the 2 s freeze. The climb back relies on calm reports after the thaw, with nothing left standing in the queue.

Edge cases I keep in mind are these. A key phase can land right at a report boundary, which is why the sweep covers six phases. The paced reader never saves up its share, so after the thaw it catches up only at 4 Mbit/s. The bound of 75 s after the pause leaves room for several recovery steps of fifteen calm reports each.